When a web browser control's load is stopped through Stop, the last progress event can leave a progress display partly filled, even though the load is over and the control is no longer busy. A stopped load should finish with a progress event at the maximum value. This keeps progress bars from stalling half full after a user cancels a page.

In the StopRefreshHeadersAndCancel test, calling wb::method::kStop already leads to a kDownloadComplete event, and the busy property then reads false. Nothing checks what the progress events say at that point. Probably the control reports progress only while content actually arrives, so a stop in the middle leaves the last kProgressChange event below full. A handler that only updates its bar on progress events then keeps showing a partial bar. I want the stop path to send one last progress event with wb::kProgressMaximum as its first argument, the same way a normal completion presumably ends. The event-emitting code for stop still needs a look, and I need to confirm the order it emits events in.

For the test, I wait for kDownloadComplete and read busy as before. Then I take the latest kProgressChange event, found by using count minus one as the index into find. I assert that it exists and that its first argument equals kProgressMaximum. Asserting that it exists matters, because a stop that sends no progress event at all would otherwise fail later as a crash instead of a clear test failure. I check only the latest event rather than a particular event number, so the test does not depend on how many intermediate progress events the stopped load happened to send.